The chart window has no way to turn a result folder into a printable report. Operators want a "Report..." button in the chart toolbar that writes a PDF report for a chosen result folder. It should tell them plainly when the folder is not a result folder or the file cannot be written.

The chart window's toolbar ends with the campaign toggle, and the status text is placed to the right of the last control. Nothing produces a document from a finished run's folder. I am adding a toolbar button to TfrmChart, declared next to btCampaign. Its click handler opens a folder choice. The dialog proposes a folder from ReportFolder(), probably the session folder the runs panel now remembers once a run was written, since that panel gains a SessionFolder() accessor that stays empty until then. The generation sits in WriteReport(folder), which writes report.pdf into the folder and returns false, with a message to the operator, when the folder isn't a result folder or the write fails. Keeping it apart from the click handler lets it be called and tested without a dialog.

Because the button is now the rightmost control, PlaceStatusText has to anchor on btReport first, then btCampaign, then cbSource. A test should check that a valid folder yields report.pdf and WriteReport returns true. It should also check that a non-result folder and an unwritable folder both return false without writing a file.